Filling an array from a query's rows is slower than it should be. Each row's field texts are joined into one string with a separator after each field, and that string is then split again. The result has to stay exactly the same: a ";" inside a value still splits that value, and every row ends with an empty last item. Only the extra work of building and re-scanning the string should go away.

Right now `Files::fillArray` handles each record by appending every field's text, or nothing when the field is null, to a `QString row`. It puts ";" after each field and then passes the whole row to `splitRow`. The result depends on that joined text. Any ";" inside a field splits it into more items, and the separator after the last field yields one empty item at the end. Building the string and scanning it again for every record costs time. I can get the same items straight from the field values. A field without ";" becomes one item. A field with ";" is split on it. After the last field I add one empty item.

I still need to check that `splitRow` does nothing beyond a plain split on ";", such as trimming or special handling of quotes. If it does more, the direct build would produce different items. I reserve space for `fields + 1` items, which covers the usual case of one item per field plus the closing empty one. A test should cover several rows: fields with no ";", with one ";", and with more than one; a null field; an empty field; and a check that the last item is empty.